The code that reads the window manager's state from the root window repeats itself. Whether the desktop is being shown and which window is active are each read by hand in several places, and every copy decides on its own how to treat an empty property and an active window of 0. The copies already differ in form, and the next one could differ in meaning. The readings should be shared, so that "unset" and "no window active" are kept apart in one place. The behaviour of raising over the desktop, detecting the desktop in front, and the active-window checks must stay exactly as it is.

Right now `ShowingDesktop()` fetches the root itself and reads `_NET_SHOWING_DESKTOP`. `DesktopInFront` ignores it and reads the same property again against its own `root`. `_NET_ACTIVE_WINDOW` is read by hand three times. In `DesktopInFront` an empty reply means "not set yet", and it then falls back to checking `_NET_SUPPORTED`. In `OwnWindowActive` and `ActiveWindowRect`, an empty reply and a value of 0 collapse into "nothing to do". All of these are correct today, but each caller unpacks the vector and indexes `[0]` itself, so the rule lives in three places.

I want two small helpers in the anonymous namespace. `ShowingDesktop` will take the root as a parameter, so that `DesktopInFront` can pass the root it already checked for zero instead of fetching it twice. A new `ActiveWindow(root)` will return `std::optional<std::uint32_t>`: nullopt when the property is missing, otherwise the first value, which may be 0. That keeps the three states (unset, none active, some window) in the type, where `DesktopInFront` needs them. The other two callers can flatten them with `value_or(0)`, because for them unset and 0 both mean no usable window. I'm choosing an optional over returning 0 for "unset". A bare 0 would lose exactly the distinction `DesktopInFront` relies on, and I don't want that caller to keep its own raw read just to get it back.

For behaviour, `DesktopInFront` must still return true when showing is 1. When the active window is unset, it must still return whether `_NET_SUPPORTED` lists `_NET_ACTIVE_WINDOW`. Otherwise it must still return true for 0 or a desktop-type window. Before, the atom lookup was cached in a local, `activeAtom`. Now `x11::Atom("_NET_ACTIVE_WINDOW")` is called again for the supported-list check. That is only a second lookup of the same name, and I expect `x11::Atom` returns the same value both times, though how it caches is worth a glance. `OwnWindowActive` still requires a nonzero window that `IsOurWindow` accepts. `ActiveWindowRect` still bails on 0 or unset before it excludes our own and desktop-type windows.

`RaiseOverDesktop` now passes `x11::RootWindow()` explicitly. That is the same call the old helper made inside itself, so nothing changes there. As before, it doesn't guard against a zero root beyond the connection check. I'm leaving that alone rather than slipping a behaviour change into a tidy-up.

Other callers of `ShowingDesktop()` with no argument would stop compiling. I need to grep the rest of the file and the project for them. Since the helper sits in an anonymous namespace, probably only this file matters. I also need `<optional>` to be included here. `ActiveWindowRect` already returns `std::optional<QRect>`, so it most likely is.

Tests should pin the tri-state. With `_NET_ACTIVE_WINDOW` absent, `DesktopInFront` should follow `_NET_SUPPORTED`: true when the atom is listed, false when it isn't. With the value 0, it should be true, `OwnWindowActive` false, and `ActiveWindowRect` nullopt. With a desktop-type window active, `DesktopInFront` should be true and `ActiveWindowRect` nullopt. With `_NET_SHOWING_DESKTOP` set to 1, `DesktopInFront` should be true whatever the active window is. A missing showing property, or a value other than 1, should count as not showing.